The invasion play test for an airborne drop that negates the nine-factor fleet ends with the seaborne invasion still pending and its troops aboard. It should also check that calling off the convoy puts the invading unit back ashore at Bremen, so a cancelled transport never strands its cargo.

Today the test AnAirborneDropNegatesTheNineFactorFleetGuardingTheBeach replays the turn and checks only two things: the invader carries MISSION_INVADER, and Portsmouth holds an invasion force. It then ends with the invasion never fought, so nothing checks what happens to the embarked troops if the convoy is aborted. I want the test to walk movement_work()->path_list, find the first naval path record that has carried_units, call abort_naval_transport on it, and then assert that the invader is back in the Bremen hex. That needs the naval path records header included.

I take the first route with cargo and stop there, since this scenario probably has one loaded convoy. Routes with no carried units are skipped, so an escort-only path is never aborted by mistake. The assertion should pin down the unit's location after the abort, not just that a call went through. Whether the mission or the invasion marker is cleared as well still needs a look in abort_naval_transport before I assert on either.